The main window's keyboard handling and navigator menus have gaps. If the navigator pane is closed with its own title-bar close button, its menu check clears, but the navigator menu entries (servers, databases, tables, queries, procedures) stay enabled even though the pane is gone. There is also no Ctrl+F4 to close the active child window while focus is in the navigator. Pressing Ctrl+F4 there is currently taken as plain F4 and hides the pane instead. F10 does not take the keyboard to the menu bar either. Users who work by keyboard need all three fixed.

Today `ExibirNavegador` shows or hides the dock and enables or disables the five navigator actions ("mnuNavSer", "mnuNavBan", "mnuNavTab", "mnuNavCon", "mnuNavPro") from its `visivel` argument. The `visibilityChanged` handler on `m_painel` only syncs the "mnuNavExi" check. Any path that hides the dock without going through `ExibirNavegador` leaves those actions enabled. The dock's own close button is one such path. I'll move the enabling into its own helper and call it from both places. That way the `visibilityChanged` handler follows `!m_painel->isHidden()`, the same source as the check.

For Ctrl+F4, the navigator's event filter on the tree matches `Qt::Key_F4` without looking at modifiers, so Ctrl+F4 toggles the pane. It must fall through unless there are no modifiers. On the main window side, I'll add a `QShortcut` on `m_painel` with `Qt::WidgetWithChildrenShortcut`, wired to `QMdiArea::closeActiveSubWindow`. Giving it a window-wide context might clash with whatever close shortcut a child window already has. The comment says the child's own Close shortcut handles Ctrl+F4 inside it, and I should still check that. Scoping it to the dock keeps it from competing. For F10, a window-level shortcut sets the menu bar's active action to the first visible, enabled action. This skips hidden menus, and a plain index 0 could land on a disabled one. I'll build these shortcuts in a separate setup step after `CriarMenus` and the connection.

The tests should check several things. Clicking the dock's "qt_dockwidget_closebutton" should hide the pane, uncheck "mnuNavExi" and disable all five actions. Triggering "mnuNavExi" again should re-enable them. Ctrl+F4 should close a child window both from inside the child and from the tree, and the pane must stay shown afterwards. F10 from the tree should make the first menu-bar action active. The window has to be active for the shortcuts to fire.